Several settings paths leave the program half-changed when something fails. Choosing the large or small window from the menu stores the size and the display tick in separate saves, so a failed save leaves a mixed window. Set Baud stores a period before checking it, so a period the receiver can't handle gets saved and then breaks every later load. During a load, one failing step skips the steps after it; for example, the port isn't opened. A port that loses its device shows no error at all. Each of these should fail cleanly and report the error once.

Right now gross1Click and klein1Click call setWidth, setHeight and setAnzeige one after another. Each setter resizes under ownResize_ and then calls FormResize or AnzeigeClick, and AnzeigeClick writes "Anzeige" to Programm_Ini itself. FormResize probably writes Width and Height. So a size menu is several saves. If the second save fails, the window keeps part of the new state and the file keeps part of the old. I want one routine, fensterSetzen, that takes the width, the height and an optional tick. It resizes and sets the tick under ownResize_, and writes only what changed through one platform::IniBatch with a single commit. If anything throws, it restores the old size and tick and rethrows, so the error prompt still appears. setWidth and setHeight then pass std::nullopt for the tick. Clearing the memos is moved out of AnzeigeClick into memosLeeren, because a tick change from a menu must still empty them without AnzeigeClick doing its own separate write.

SetBaudClick currently parses Edit1, stores Periodenlaenge in the file, sets the baud rate, and only then checks whether Teiler is above 255. A period like 2218 or 3000 is therefore saved even though it is refused. The next FB_Datei_Laden runs COpenClick, which calls SetBaudClick, and refuses again. So the period needs to be checked first. I'll compute berechneBitrate from the parsed value, fill Label2 and Label3 so the user can see why it was refused, and throw ERangeError before Periodenlaenge, the file or the baud rate change. Division by zero for "0" happens in berechneBitrate, so it is also thrown before anything is stored. The existing test that expects 0 to be stored is wrong under this rule and has to go.

FB_Datei_Laden wraps setBitsIndex, the COM selection and COpenClick in a single try. If an early step throws, the later ones are skipped, which is exactly how a stored bad period ends up with no open port. I'll give every step its own guard. I'll also guard the window-size step, which now goes through fensterSetzen with the fitted width and height, so the old comment about setting the width writing the current height is no longer needed. The same message can probably come from more than one step, so the collected errors are kept in a vector and each text appears only once. They are joined with "\r" as before. Schnittstelle is read outside the guard, as it is a plain read.

For the lost port: ComPort1Verloren returns early when the port isn't Connected(). A port whose device goes away appears to close itself, and the port tests should pin that down. So the check always bails out and nothing is reported. I'll drop that condition and rely on oeffnungen_ alone. That only works if the counter also moves on closing. COpenClick should increment it before Deactivate, not after Activate, and FormClose should increment it too. A loss reported for an earlier opening then falls out by the generation check. The Deactivate inside the guard still releases what the device left, and the header comment on oeffnungen_ should say it counts openings and closings.

Edge cases: fensterSetzen with no real change should return without saving, and it should not save when Programm_Ini is absent. An optional tick equal to the current one counts as no change and leaves the memos alone. The restore after a failure has to run under ownResize_ again.

Tests should check several things. A failing write during klein1 should leave the file bytes, the size and the tick as before, with one error prompt. A refused period of 3000 should leave the stored 600, Periodenlaenge and the baud rate untouched. A start from a file holding such a period should still open COM3, apply the bit count and show the Teiler error once. The port test should confirm that a lost device leaves the port closed.